Searching one chain for its own crossings repeats all of its work every time it runs. An offset trace is searched during loop removal. It is then cleaned, and the clean again works out segment boxes, overlapping pairs and clearances over the same segments. On large traces most segments are unchanged between these passes, yet every box, pair and intersection is computed again, and sorting the long pair lists also costs time. Later searches of a chain should reuse what an earlier search found for segments that still read the same. The results must stay exactly as they are now.

Today `ChainIntersection` and `chains_search` start from nothing on each call. `segment_boxes` reads every segment and computes its box. `segment_pairs` finds the pairs i < j whose boxes meet. `segment_pair` reads both segments and intersects them. On the clean side, `Clearances` calls `segment_box_pairs` again over the same chain. The offset tracer searches a trace for loops and then hands that trace to the clean, so the same segments go through the same computation more than once. Both pair finders, `sweep_pairs` and `grid_pairs`, also end with a general `std::sort` over what can be a very long list of index pairs.

My plan is to thread an optional memo through the single-chain search. `segment_boxes` opens a search on the memo and keeps the old box of any segment that reads as it did before. `memo_pairs` asks the memo to derive the pairs from the previous search's pairs. If it cannot, it falls back to `segment_pairs`, and either way it stores the result for next time. In `segment_pair`, a pair within the chain first asks the memo to recall its places, keyed by the 0-based indices and the `adjacent` flag. On a hit it enters the recalled places with the same `which` sides and returns early. On a miss it starts a record with `begin_pair` and notes each `at_a`/`at_b` with its point after entering it.

I prefer recalling finished places to caching segment geometry alone, because intersection is the expensive step. Snapping happens only when `!same`, so the places recorded for pairs within one chain match what a fresh run would enter. `ChainIntersection` stays as it is from the outside by forwarding a null memo to a new `chain_self_intersection`. That function passes `last_search` as true and calls `end_search` when it finishes.

The memo must step aside in several cases. At checking level 1 or higher every pair has to run its consistency checks, so `every_pair()` drops the memo in both entry points. In `chains_search` it applies only to own pairs of a set holding exactly one chain. Cross-chain pairs pass no memo, and `segment_pair` drops it whenever the chains differ. A recall has to fail whenever either segment reads differently, including segments that could not be read. An unreadable segment never reaches `begin_pair`, so it never leaves a record behind.

For the sort I want a two-pass counting sort: first stably by the second index, then by the first. It needs an upper bound `n`, which I take as the larger of the two box counts, or just `a`'s count for a single chain. When there are fewer than 64 pairs, or fewer than a quarter as many pairs as indices, I keep `std::sort`, since the counting arrays would then outweigh the work saved. Elsewhere, the weak `flavour_intersections` gains the memo parameter and calls `chains_search` directly with own pairs and `WhileFirstSegment` ends. I need to confirm that `ChainsIntersection` used exactly those arguments, so that the behaviour does not move. The classic build's override accepts the memo and ignores it. `Clearances` and `CHAIN__clean_with_crossings` take the memo, so that `choose_start_vertex` can get its pairs from the last search via `pairs_now`.

Tests should show that a chain searched with a fresh memo, with a warm memo, and with no memo produces identical intersection lists. The same must hold after one segment is moved between searches, and recalls must not leak across adjacency. At checking level 1 the memo has to be ignored. `sort_index_pairs` should agree with `std::sort` on both sides of the size thresholds, including repeated pairs and pairs at the largest index. The clean should choose the same start vertex with and without a memo.